The Holter summary dialog is checked only in the default language, and only for whether it shows the recording's data. Nothing checks that its texts fit. In longer translations, a caption, value, button or group title can be clipped. A patient name as long as a monitor keeps (32 characters) can be cut off in its field. A remark as long as the report's edit dialog accepts (150 characters) can need scrolling in the comments box. For every offered language, the dialog should show all of its text whole, so clinicians never read truncated patient details.

The summary dialog test today builds a `SummaryDlg` from a fixture record with a short name and checks the name field, the "strips found" label and an empty strip list. That confirms the data arrives. It says nothing about layout, and it runs only in whatever language the test starts in. The layout problems I care about come from translations that are longer than English and from patient data at its maximum length. A pass in English with "Ann Lee" proves nothing about either.

So I want a data-driven test with one row per offered language. The report viewer test is getting the same treatment through an `OfferedLanguages` helper, which has `addRows()` for the data function and an `Installed` guard that loads a translation for the scope. I'll reuse it so the language list is defined in one place rather than hard-coded here. Loading translations probably needs the compiled-in resources registered, so `initTestCase` should call `initKzResources()` first. I also assert `isLoaded()` so a missing translation fails loudly rather than quietly testing English twice.

For the patient, I set the name to a 32-character string, "Wilhelmine Mayer-Oberwalder Wenz", and assert its length so nobody shortens it later without noticing. I add an indication, and a remark built to exactly 150 characters, with that length asserted as well. These are the limits the monitor and the edit dialog impose, so they are the worst case the dialog has to show. I show the dialog and wait for it to be exposed, so that widths reflect a real layout pass.

The checks are generic, so new widgets are covered without touching the test. Every visible label must be at least as wide as its size hint, and so must every visible button that has text. Each group box must be at least as wide as its title's advance in its own font metrics. Line edits need more care, because a line edit's size hint does not depend on its text. For the name, indications, id and physician fields, I compute the contents rectangle with `SE_LineEditContents` from a `QStyleOptionFrame` and require the text's advance to fit within that width less 4 pixels. The 4 pixels allow for the inner margin a line edit keeps around its text. The failure message carries the field, the text and the available width, so a broken translation can be diagnosed from the log.

For comments, I find the `QPlainTextEdit` named `editComments` and require its text to equal the remark. I also require both scroll bars to have a maximum of 0, meaning the whole remark is visible with no scrolling, and the birthday date edit must be at least its size-hint width. The test depends on those object names. If the dialog uses a plain `QLineEdit` for comments or a different name today, the dialog has to change: the comments need a multi-line widget tall enough for 150 characters, and columns must size to the longest translation instead of fixed widths.

Edge cases: hidden labels and icon-only buttons are skipped, since their hints mean nothing. Group titles are checked whether or not the group is visible, which seems fine for this dialog but is worth a look if a group is ever hidden. The dialog fixes will follow from whatever these checks reveal per language.